The CLI's text output is Korean only. Users who read English get a rank table whose headers, verdict words ("selected", "does not fit" in the window) and duty-limit line are in Korean. The same holds for stop messages printed to stderr, and for the select, check and report commands. The CLI should accept `--lang en`, placed before or after the command, to write the human-readable output in the window's English. Korean stays the default and unchanged, including with `--lang ko`. JSON and CSV output stay as they are so that scripts keep working.

In the rank command, WriteText takes the outcome and the chosen rows. It lays out a table with columns[j].header as each header and computes every column's width from DisplayWidth of the header and the cells. The cells come from FormatCandidateTexts. It ends with a Korean sentence giving the rated and peak limits. RunRank writes outcome.refusal->text straight to err when a run stops, unless the output is JSON. Nothing here knows a language, so the English run would still print Korean headers, Korean verdict words and a Korean limit line.

I'll pass the request's language into WriteText and translate through Say, the shared Korean-to-English lookup. The headers are translated once into a local array. The widths then come from those translated strings, because English headers such as "Load headroom(kg)" are probably wider than the Korean ones and the alignment would break otherwise. Of the cells, only the Verdict column holds words; the rest are numbers and model names. So I translate just that slot after FormatCandidateTexts, indexed through CandidateColumn::Verdict, and leave the formatter untouched, since CSV and JSON also rely on it. The limit sentence is built from fragments, so each Korean fragment goes through Say and the numbers and the final "%" stay as they are. This mirrors how select builds its acceleration line.

For the refusal I hand the whole Message to Say instead of its text. The English form may need the message itself rather than only its Korean string. The JSON branch keeps writing refusal->text, and WriteCsv and WriteJson don't take the language at all, which keeps machine-readable output Korean as the usage text promises.

Elsewhere, RunCli has to parse --lang before or after the command and put it on the request. The Io struct needs the language for the other commands, and their label columns need to widen the same way. A test should run rank, both a working run and a stopped one, with --lang en in either position. It should check that the output contains no Hangul and includes "Verdict", "Load headroom(kg)", "Copper loss(W)", "selected" and "does not fit". It should check that the exit status matches the Korean run, and that --lang ko gives byte-identical output to the default.